When an old-format packet's line file (the .DTO) is cut short, export should still write every message it can read and then name the problem exactly. The report should give the file and byte offset, the message number and the line record that reaches past the end. Separately, the no-SQLite message repeats "pktdump" after the "pktdump:" prefix. It should just say "this build has no SQLite".

The damaged-packet test already covers one kind of damage: export exits with status 1, prints the expected problem and still puts seven messages in the Archive maildir. It does not cover an old packet whose line file ends early. I need to check how the old-packet reader handles a line record that points past the end of the .DTO. It probably either fails without saying where or quietly drops the partial message. The behaviour I want matches the other damage cases. The reader stops at the message that needs the missing record and reports the .DTO path with the file size as the offset, because that is where the data runs out. The report names the message number and the record index, in the form "message 2: line record N reaches past the end of the line file". It exits 1 and keeps the messages that came before.

The test writes the accented() old packet, cuts 128 bytes (one record) off the .DTO and exports to mbox. It expects the exact error, with the offset equal to the new size and the record number equal to the new size divided by 128. It also expects one message in the mbox. Both numbers come from the truncated length, so those two numbers do not depend on the packet layout. In the no-SQLite Result, I drop the repeated "of pktdump" because the prefix already names the tool, and I update the Windows test to the new text.